When a live stream ends, for example an M3U channel whose HLS playlist is only a few seconds long, the channel player freezes on the last picture. The control bar's retry should open the same stream again on the same player, so the channel keeps playing. It should also let the host screen know it has refreshed, and it must not swap in a new player.

Today, when the shared player reports `completed` on a live channel, nothing reopens the address, and the view just holds the last frame. The bar already has a retry path, but it probably keys on errors or buffering counts, not on a normal end of stream. A short HLS list ends cleanly rather than failing. With `AppConstants::RETRY_COUNT` and `BUFFERING_COUNT` at zero, no existing retry would fire. So I need completion of a live stream to trigger the same retry. It should load the channel's address again on the existing `shared` player rather than building a new one, because the host and the full-screen view hold that player. It should also call the host's `onRefresh`, so the screen can update whatever depends on it.

Edge cases matter here. A preview player is probably not meant to retry, so the test sets `preview = false`. M3U mode plays the channel's own `m3uUrl`, and the retry must request that same URL again. Movies that complete should still stop as they do now, so this should apply only to live playback.

The test should pin down several things, in order:
- The player plays after exactly one playlist request.
- It reaches `completed`.
- The playlist is then requested at least twice in total.
- Playback resumes with `completed` cleared.
- `element->player()` is still the shared player.
- `onRefresh` has been called at least once.

It should also reset `IS_M3U` afterwards.